A par that ends with its first branch leaves its other branches running, and they can be entered again in the same cycle one of them ends. Auto-sync joins nested in those branches then drop the firing that belongs to the new run. They should keep it.

The carry logic in build_par has to walk the blocks nested under the par's sub_blocks, and reach the con_blocks of each one, stopping at any nested par that ends first, to find nested auto-sync pars. It needs each block's base, read-only. Today the only generic accessor here is take_flow_block, which moves the block out of the arena. Taking blocks out in the middle of a walk, only to read them, is clumsy and risks clashing with blocks already taken. The walk could branch on block type and call model.get<T> for each kind, but that repeats the kind dispatch. So I'm adding get_flow_block next to take_flow_block, built on the same visit_kind dispatch. It returns a const FlowBlock& and draws no id.

An unknown block type should fail fatally, the same way take_flow_block does, with its own message. Because it takes a const ModelArena&, it can be called from code holding only a const model, and the walker can use it while it also calls model.get for the par schematic. A test should check that it returns the same block that a take would, and that it draws no id.